Rendering a video to a path that already holds a movie deletes the old movie before the render starts. If the render then fails or is cancelled, the user has lost their previous movie and may be left with nothing, or with a partial file. The previous movie should stay untouched until a complete new one replaces it.

Right now renderWithProvider checks outputPath_m with QFileInfo. If the path is non-empty and exists, or is a symlink, it removes the file up front and logs "Error removing file at path: …" when that fails. That is why a failed or cancelled render destroys the user's previous movie. It also means a bad output path, such as a folder or the song itself, gets a removal attempt before anything else has happened. The fix is to drop the up-front removal altogether. The writer then produces the movie elsewhere and renames it into place only once it is complete. Trying to remove more carefully here would still lose the old file on failure.

The QFile and QFileInfo includes can go with the removal. The writer side has to own the write-then-rename step, and I still need to check that it does. Tests should drop the removal-log expectation and the "output is a folder" special case. They should cover using the song itself as the output, check that the song and the folder survive with no stray files, and check that an interrupted render keeps the earlier movie and leaves no partial file beside it.